When item rows are copied between a shop format's own table and the common table, a text column can land in an integer or decimal column. The engine keeps whatever word was typed there, and the export then writes that bare word into a cell that should hold a number. Such copies should instead store a real number when the text is one, allowing surrounding spaces, one sign and one decimal point. Integer targets take an integer, halves rounding to the even neighbour as the import does. Decimal targets round to two places. Non-numeric text becomes empty, with the same result on every supported database.

Today the copy between format tables builds "insert into … select …" from a list of target columns and value expressions and passes every value through untouched. When a Text or Memo column feeds an Integer or Decimal column, SQLite's loose typing stores the word as it is, and the export later prints it into a numeric cell. On the other backend, the one that uses btrim and "::" casts, the same insert probably fails or casts in ways I do not control. So the fix belongs where the statement is assembled. The value expression has to be wrapped only when the schema says the target is numeric and the source is text. Expressions and unknown names have no declared type, and I leave them alone.

The conversion differs per engine, so I add a virtual numberFromText(text, integer) to SqlDialect. The base body is for SQLite and the other dialect overrides it. A plain CAST is not enough in SQLite, because it turns any word into 0 and gives no way to tell a real zero from junk. SQLite also has no regex test of its own, so I judge the text with GLOB. I trim it, strip leading signs with ltrim, and allow at most one stripped character by comparing lengths. The rest must contain a digit, contain nothing but digits and ".", and hold no second ".". The other dialect can just match a regular expression for the same shape. Text that fails the test falls through a CASE with no ELSE, so it becomes NULL, not 0.

For integer targets I want the result to agree with the import. Text with no "." is cast straight to INTEGER, because going through a double would lose digits beyond 53 bits. Text with a fraction goes through REAL. An exact half becomes the truncated value plus the truncated value mod 2, which lands on the even neighbour for negatives too, since SQLite's % keeps the sign. Anything else uses round. The other dialect does the same with numeric, trunc and mod, then casts to bigint. Decimal targets simply round to two places in both engines. I do not force half-to-even there.

The edge cases are a lone sign or a lone ".", which the digit requirement rejects. "+-5" fails the length check. "1.2.3", "1e5", inner spaces and empty or blank text are all rejected. Values like ".5", "5." and surrounding spaces are accepted.

Every caller of copyStatement has to pass the dialect now, in both directions of the copy. The schema lookup also has to find the format tables by name. A test should run each dialect's expression and check these results: "abc" becomes NULL, " 12 " becomes 12, "2.5" becomes 2, "3.5" becomes 4, "-2.5" becomes -2, and "-3.5" becomes -4. A large integer string must survive exactly, "1.234" into a decimal column gives 1.23, and "1.2.3" becomes NULL. A further test should confirm that an end-to-end copy no longer leaves a word in a numeric column.